Hashing a name case-insensitively still reads each text twice in the common case. The first pass checks that every character or byte is ASCII, and a second pass then folds and mixes them. This happens for every name in a book's listing, and nearly all names are ASCII, so the extra scan is a cost paid almost everywhere. The hashes should be computed in one pass over ASCII text. The keys must stay exactly as they are now, for QString input and for UTF-8 input.

Today foldedHash first runs std::all_of over the QString to decide whether every unit is below 0x80. If so, it walks the text again through mixedFolded. Otherwise it mixes the units of text.toCaseFolded(). foldedHashOfUtf8 works the same way on bytes: an all_of scan, then a second walk through mixedFolded, and only for non-ASCII input does it decode with QString::fromUtf8 and defer to foldedHash. Since ASCII is the overwhelmingly common case, the scan that decides the path is a full extra read of almost every name.

I'll merge the check into the folding loop. Each unit is mixed into a running value with mixedFolded as it is read. On the first unit at or above 0x80, the partial result is thrown away and the function falls back to the existing slow path. The fallback must restart from the caller's original hash and not from the partly mixed one. Otherwise non-ASCII texts would get different keys than before and stop matching texts that QString::compare treats as equal. In the UTF-8 variant, the fallback still decodes and calls foldedHash with the original hash, and it reports emptiness from the decoded text, since decoding can drop a byte order mark. On the ASCII path, utf8.isEmpty() is enough, as before. Both functions still end in closed(). The ASCII path now costs one pass, and a non-ASCII text pays only for the prefix it had already read.

Empty input never enters the loop and yields closed(hash), the same as before. Tests should pin that keys are unchanged for pure ASCII text, for a non-ASCII character at the start, in the middle and at the end, and for UTF-8 input compared with its QString equivalent, including a lone byte order mark counting as empty.